The registry path where the link settings are stored is written out twice, once in the link-settings panel code and once in the wiring panel that saves which way the site's power flows. If one copy changes and the other does not, the two stores drift apart silently. We want one shared definition of that location.

At present, RememberLinkSettings and RestoreLinkSettings read and write each setting under a file-local kKey, "SOFTWARE\\RQ55\\Link", in HKCU. The wiring panel defines its own identical kKey for the "Exports" value, which SiteExports reads and RQ55_Cableado_Sentido writes. Its comment says that value is remembered with the link, so both pieces of code depend on the strings matching, and nothing enforces that. The fix is to declare the path once, in link/link_settings.h, as an inline constexpr next to the other link declarations, and include that header in both files. An inline constexpr in the header avoids the need for a separate definition in a source file.

Each file's local kKey then goes away, and every RegReadString and RegWriteString call uses the shared name. The path text stays the same, so values saved earlier still load. The value names stay the same too: the per-setting s.name entries and kExportsValue. A test should save the link fields and the power direction, then read both back from the same key. It should also confirm that settings stored under the old key are still restored.